Every test that sends alarm mail through the local test SMTP server fills in the same half-dozen SMTP fields in g_settings by hand. The copies drift, and this one doesn't set smtpSsl while another does. Pointing alarms at the test server should be a single step, written the same way in each test.

Right now initTestCase starts m_server with the account alarm@rack.test and password pw. It then writes smtpHost as 127.0.0.1, smtpPort from m_server.port(), and also smtpAccount, smtpAllowUnencryptedPassword, smtpPassword and smtpReceiver into g_settings. Another suite's init() repeats the same block and additionally clears smtpSsl. The server already knows its own port, account and password, so it is the natural owner of this wiring. I'll give it a useForAlarms(receiver) method and pass it only the receiver, which is the one value that differs between suites.

The helper has to take over every field both blocks set, smtpSsl = false included. This file never set smtpSsl, so it depended on whatever default was in place. The call has to stay where it is now: after start() succeeds, because the port is only valid then, and before startQuietFleet. The existing mail assertions should keep passing unchanged and still show delivery to ops@rack.test.